When an update or a batch run fails on a database error, the status label says only "Update not done: error N" or "Batch not done: error N". The message box also gives no plain reason tied to the actual database file. A read-only or full database reads as an opaque number. The label and the message should say in plain words what went wrong and name the program folder's database file where the file is at fault.

In Command1_Click and Command2_Click, the worker lambdas catch db::DbError. They set the label to the error number and the message to ErrorText(error). PlainDbProblem and ErrorText are gaining an optional database-file argument. With it, SQLite's read-only and disk-full codes (primary code in the low byte) become text that names the file, its folder or disk, and what to do. Without it, those codes fall back to the general wording. So both run paths need to hand over the file and use the plain words in the label.

The lambdas run off the GUI thread, so I capture DatabaseFile() by value when the lambda is created rather than capturing `this` and calling it later. That keeps the worker free of the form, matching how session and selection are already captured. The label becomes the run prefix plus S(PlainDbProblem(error, database)), and the message becomes ErrorText(error, database), which keeps the number and engine words after the plain text. Form1::ReportError should get the same file so the messages agree.

The generic std::exception branch stays as it is. A test should pin that a read-only or full SQLite error, including its extended codes, yields a label naming the full database path. Other errors, such as a lost connection, should keep their plain first line.